The Do Not Disturb control on macOS picks up the process-wide system clock, so it can't be given a controllable clock under test. The same holds for Keep Awake and for how switches get their preferences and deploy watching. All switches should share one clock chosen by whoever assembles them.

Right now `PlatformSwitchControls::makeDoNotDisturb()` takes no arguments. On macOS it builds a `ShortcutsDoNotDisturbControl` with `Clock::system()`, so the clock is fixed inside the factory. `SwitchRegistry::makeAll` also reaches for `Preferences::standard()` and a function-local static deploy-watching object, and `KeepAwakeSwitch` defaults to `WallClock::system()`. I'm making `makeAll` take preferences, a clock and deploy watching, and threading the clock through `makeDoNotDisturb(Clock &)`. A global that tests swap out would keep the hidden coupling, so I'm not doing that.

In this header a forward declaration of `Clock` is enough because the factory only takes a reference. The Linux variant accepts the clock and ignores it, since `GSettingsDoNotDisturbControl` doesn't need one. The `Clock.h` include in the implementation should move out of the macOS-only block now that both signatures name `Clock`. A test should build the registry with a fake clock and check that Keep Awake and Do Not Disturb use it, not the system one.